The CPU info routine logs the CPU name and identifier read from /proc/cpuinfo straight into the trace. That text comes from outside the program, so control bytes or odd characters can garble log lines. It should be logged in the same sanitized form already used elsewhere.

In myPC_GetCPUInfo, once /proc/cpuinfo has been read, a DBG_DATA line prints CPUInfo->CPU_Name and CPUInfo->CPU_Identifier through "%s" exactly as filled in. Those fields hold whatever the kernel file contains. The rest of the codebase is moving external text in log calls behind TZeltoLogText: INI lines, JSON names and values, device answers, server messages. This call site is still printing raw text. I could clean the strings where they are parsed, but that would change the stored CPUInfo values and not only their log form. Wrapping each argument at the log call keeps the data as it is and matches the other sites.

All I need is the include and the two wrapped arguments, each with .c_str(). The temporaries live until the full expression ends, so the pointers stay valid while ZELTO_LOG runs. The format string and the DBG_DATA level do not change. It is worth checking how TZeltoLogText treats an empty field, since the name or identifier may probably be left blank. A test should feed a name with a control character and confirm that the logged line is escaped while CPUInfo keeps the original bytes.